corvinaport-reg does not answer --help or --version the way the other corvinaport tools are meant to. Running it with --help should print its usage and exit successfully, and --version should print the program name and version. Its usage text should also mention both options, so the suite behaves the same everywhere.

Today main hands argv straight to ParseOptions. Any failure goes to Usage, which prints the problem to stderr. Nothing in main treats --help or --version specially, so they probably fail as unknown options instead of answering. The outbox tool had its own loop for this, printing kHelp to stdout and the name with CORVINAPORT_VERSION. Copying that loop into each tool would let them drift apart. Instead I'll call a shared AnswerHelpOrVersion from app/ProgramInfo.h first in main, passing "corvinaport-reg" and kUsage. When it returns a value, main returns that value.

Because it runs before ParseOptions, --help or --version wins over otherwise bad arguments. One edge case: if the helper scans every argument, a TEXT value that is literally "--help" would be taken as a request for help. That needs a look. kUsage also gets a line naming both options. Tests should check that --help exits 0 with the usage on stdout, that --version prints the name and version, and that ordinary parse errors still go through Usage.